Importing a large ENEX export is slow and needs far more memory than the notes it holds. A note with a resource of tens of megabytes ends up in memory several times before it is handed over. Notes should stream through with memory bounded by the note currently being read.

The results must stay as they are today. That covers the same notes, titles, content, dates, first tag, resources and attributes, the same per-note source byte counts and the same root child count. Malformed, truncated or missing files must still be rejected, and an error should now say which line it comes from.

Today the reader uses libxml2's xmlTextReader. For each root child named "note" it calls xmlTextReaderExpand, which builds the note's whole subtree as a tree of nodes. ReadNote then walks that tree with GetXmlChildElement and AppendText, copying text into QByteArrays. A resource's Base64 therefore sits in the reader's buffers, again in the expanded text node, and a third time in the QByteArray before the reader moves past the subtree with xmlTextReaderNext. The per-note cost scales with the largest resource several times over, and the tree building itself is wasted work since only a handful of fields are wanted.

I want a SAX push parser instead. The startElementNs, endElementNs, characters and cdataBlock callbacks will append text straight into the one buffer that field needs. I will feed the file in chunks myself through xmlParseChunk rather than hand libxml2 a path, so I control the read size. A large chunk, 1 << 18 bytes, keeps the parser's per-chunk overhead small. Finished notes go into a deque, because one chunk can complete several notes; NextNote drains that queue and only feeds more when it is empty. SkipToEnd turns collection off, drops queued notes and feeds to the end so well-formedness is still checked. I considered keeping the text reader and only avoiding the Expand call. But stepping node by node through the reader API still copies text per node and keeps the awkward state machine of BeforeRoot, InRoot and the rest, so the callback design is simpler to reason about.

The semantics have to match the old tree walk. GetXmlChildElement returned the first matching child, so each field gets a "seen" flag and later duplicates are ignored. AppendText included nested elements' text, so a capture stays open until the element that started it closes, tracked by depth, and nested starts do not open a new capture. Fields are looked up only at the right depth: note children at 3, resource children at 4, attribute children at 5. created, tag, file-name and source-url stay optional, set only if seen. Names were compared as written, so a prefixed "x:note" must not count, and I pass an empty name for any prefixed element.

The root child count needs care. The reader reported one text node per run of text, but SAX may deliver a run in several characters calls, especially across chunk boundaries, and CDATA in several cdataBlock calls. I will count a new child only when the kind changes from the previous callback at depth 1, or when it is an element, comment or processing instruction. Whitespace arrives through ignorableWhitespace, which I route to the same handler.

At the end, a parse that succeeds without ever opening a root must still fail, and a failed file read counts as an error too. xmlByteConsumed at each note's end gives sourceBytes as before. Errors come through serror with a line number; only level error or worse is kept, and only the first. The destructor frees any myDoc as well as the context. Since Fail, Advance, EnterRoot, Walk, m_Error and m_RootChildren go away, the header must drop them and declare ErrorText and RootChildCount, which now read from Impl. CountEnexRootChildren below probably needs a look to confirm it still fits.

Tests should pin down several things: every note field on a normal file, the first-of-duplicates rule, and nested text inside a captured field. A resource larger than one chunk has to come through byte for byte, and so must CDATA split across chunks. Root child counts need checking with mixed text, CDATA, comments and processing instructions. Prefixed elements must be ignored. Truncated files, files with no root and missing paths must return Error, and the error text must carry a line.